Parsing codes against a code index goes back into the underlying table to fetch a row's full code string just to learn how long it is. This happens in tight loops and recursive matching. The parser should get that length more cheaply, with no change to what it reads.

Today every place that advances the reader past a matched code calls index.Code(row).size(). That includes ReadRatedItems for first and second choices, ReadCode, ReadOptionalCode and the recursive BitListFrom. Each call goes through m_table->GetEntry(row) to reach m_strCode, only to take its size. The rated-items loops re-seek for every candidate row, and BitListFrom recurses per match, so these lookups add up.

I'll have the CodeIndex constructor record each row's code length in a vector indexed by row, since the row number is what Find hands back. Folding the length into Entry would not help, because callers hold rows, not entries. The constructor must push a length for every row, including empty codes that get no Entry, so indexing by row stays aligned. I'll switch every .size() call site over. Alongside this I'll make AppendSigned inline in its header. Tests should confirm that parse results and reader positions are unchanged, especially two-choice rated readings and bit lists.